Several test files each open their own raw POSIX sockets to find an unused loopback port or to send bytes to a loopback server. The code is duplicated, ignores errors, and pulls socket headers into every test. Tests should share one loopback helper so this plumbing lives in a single place.

In the HTTP transport test, closed_port() currently opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port from ntohs. None of the return values from socket, bind or getsockname are checked. The sim test's raw_exchange does similar work by hand: connect, a 5-second SO_RCVTIMEO, write, then read until EOF. Both files therefore include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this plumbing.

I'm moving both into a shared tests/support/loopback_socket.h under tavrin::testing, using unused_loopback_port and exchange_on_loopback. That way the socket headers leave the test files. I keep closed_port as a thin wrapper so the failure cases that call it stay unchanged. The helper has to keep today's behaviour: an unbound port that is probably closed, and an empty string on connect failure, because the tests rely on both. Inside tavrin::web, testing could be confused with gtest's ::testing namespace, so that lookup still needs a check.